Smooth gradients render as flat colour bands, so the shape of the escape field is hard to read. I want an optional shaded relief for smooth gradients: treat the escape value as a height and light it from the upper left, with a `--relief` strength that is 0 or more. It should be on by default, at a strength of 1, whenever `--smooth` is used with a gradient. It should be refused when it has nothing to light. The printed command line should stay minimal, so that it still reproduces the same image.

Today `FinishColours` already gives gradients a default of their own: inside the gradient branch, gamma becomes 1 unless `--gamma` was given. `CommandLineFor` mirrors this by comparing gamma against 1 for gradients, and against the `RenderSettings` default otherwise, so it only echoes values that differ from the usual one. Relief needs the same treatment. `RenderSettings::relief` defaults to 0.0, which leaves the channel functions and non-smooth gradients untouched. A smooth gradient should instead default to `kSmoothRelief`. I could make the settings default non-zero instead. But then every other colour mode would carry a relief it cannot use, so the conditional default belongs in `FinishColours`, next to the gamma one.

The option itself goes at the end of `kNumberOptions`, so it reuses the same help, validation and echo machinery as the other numbers. Its check rejects negatives with "the strength must be 0 or more". `AddGradientOptions` registers it by index, `kSearchedNumbers + 1`. That index only holds if the entry really sits right after the exponent, so I keep it last. The `CLI::Option*` lands in `Given` as `reliefOption`, so its count can be read later. The default applies only when `g.smooth` holds and the count is zero. An explicit `--relief 0` therefore stays 0, meaning flat, and is not overwritten.

For the wrong cases I refuse rather than silently ignore. If `--relief` is given without both a gradient and `--smooth`, `Refuse` says it "lights smooth gradients: give --smooth, without --colors". Silently dropping the value would make a user think it did something. In `CommandLineFor`, the usual relief is `kSmoothRelief` when `s.gradient && s.smooth`, and the settings default otherwise. With `SameBits` this means an explicit 0 on a smooth gradient is echoed, and the default 1 is not. For all other modes, relief stays at its default and is never printed, which is consistent with the refusal.

The renderers probably need the matching work: smooth values, plus the left and below neighbours, feeding a light term. That lives elsewhere and still needs a look to confirm it honours a relief of 0 as flat. Tests should pin down these cases:
- A smooth gradient gets relief 1, and the command line omits it.
- `--relief 0` and `--relief 2.5` round-trip through `CommandLineFor`.
- A negative value is rejected with the strength message.
- `--relief` without `--smooth`, or alongside `--colors`, is refused.
- A non-smooth gradient keeps relief 0.